Several randomized comparison tests each carry their own copy of the same scaffolding: a seeded mt19937_64 with uniform/integer helpers, and a loop that runs many cases, reports the failing case number and stops after five failures. The copies have already drifted (one generator calls its integer draw `count`). I want one shared version that every such test uses, so their behaviour stays consistent and new tests don't copy the boilerplate again.

In this test, PairRangeXY.SameAsRunningExtremesPairByPair builds its own std::mt19937_64 seeded with 5150 and wraps uniform_real_distribution and uniform_int_distribution in local lambdas. Its loop runs up to 100000 cases, stops once failures reaches 5, and for each case does EXPECT_TRUE with "case c" and bumps the counter when the case fails. The nearest-nominal, pair-gap and extreme-pair tests repeat the same thing in Generator classes. I'm moving the draws into a RandomDraws class and the loop into expectCases(count, body) in a shared random_cases header. The body gets the case index and returns the assertion result. Here I'm keeping the uniform and integer lambdas, now backed by RandomDraws, so the body of the test doesn't have to change.

The value of this hinges on nothing else moving. RandomDraws must consume the engine exactly as before, drawing each value from a fresh distribution on the same engine type with the same seed, so case c sees the same inputs. expectCases must keep the early stop after five failures and the "case c" message. The other test files need their Generators to inherit from RandomDraws, and count becomes integer. A good check is that every converted test still passes at its existing seed and case count, and that a deliberately broken comparison reports at most five failing cases, each with its index.